The sheet editor's side column stacks the cell boxes above the sheet's loading settings (web service, data slot). In a small window the settings panel takes its share of the height and squeezes the cell boxes. The settings should scroll inside their own area instead, with no horizontal scrolling. Separately, nothing checks the path pop-up end to end. When a plug-in block offers path values, picking one in the panel should set the sheet's path and load the server's rows through the plug-in. That flow needs a test so it keeps working.

Today `buildWindow` creates `m_settingsView` as a `QBTSheetEditorSettingsPanel` parented to `panel` and adds it to the `side` layout with a stretch of 1, below the Import JSON button and the cell boxes. The panel sits directly in the layout, so its size hint and minimum height count against everything else in the column. As the panel gains controls, such as the web service path pop-up that replaces the line edit when a block offers values, a short window has to take the height from the boxes above. That is the complaint.

I want the boxes to keep their room and the settings to give way. The simplest way is to wrap the panel in a `QScrollArea` and give the scroll area the stretch of 1 that the panel has now. I set `setWidgetResizable(true)` so the panel still fills the width and stretches when there is space. I turn the horizontal scroll bar off, so only height is ever traded away. `QFrame::NoFrame` keeps it looking like the plain panel it was. I construct the panel without a parent, because `setWidget` reparents it into the viewport anyway. Other options are shrinking the panel's controls or fiddling with size policies on every child. Both are fragile, and both still fail once the content is taller than the window.

The `settingsView()` accessor still returns the panel itself, so code reaching into it, such as `webServicePathPopup()`, probably needs no change. I should check that nothing relies on the panel's parent being `panel` or on it being a direct layout item. Visibility checks on child widgets should still hold, since the scroll area is shown whenever the side column is.

The new test covers the path pop-up through a real scripted plug-in. It loads the "Test Web Service.plugin" fixture and serves it from a one-plug-in `QBTPluginRegistry` subclass installed with `setShared`. A `qScopeGuard` resets the shared registry to null so later tests are not affected. It builds a block with `makeWithPlugin` and first asserts the plug-in's own offered values, "feeds" and "users". It then evaluates a script on the block's JS object so that `sheetEditorServicePathValues` includes the `PlinthHttpTestServer` rows URL, and re-parses the values with `parseDataSheetServicePathValuesInJS`.

The edge cases are in the starting state. The sheet's path is "elsewhere", which matches no offered value. So the pop-up must be shown, the line edit hidden, the count 2, and the current index -1, meaning nothing is preselected. The test expects the second item's `kTagRole` data to be 26001, and I want the test to pin that down. Picking happens through two Down key presses on the focused combo box, the way a user would pick with the keyboard, rather than calling `setCurrentIndex`. That exercises the panel's real signal path.

After the pick, the test checks five things. The sheet's `webServicePath` must equal the rows URL. The sheet must reach two rows within a generous `qWaitFor` of 20000 ms, answered by one enqueued 200 response. The "name" column must read Quay, Pier, and the table model's columns must be name, depth. Finally the prompter must have recorded nothing, so a successful load raises no alert. The test file also needs includes for the registry, the scripted plug-in, the interpreter and values, `QScopeGuard`, and `QUrl`.